Module pages identify themselves with bare integers. The audio page hard-codes 3, the image page has its own constant, and the mission pages hold a plain int. Nothing ties these to the shell's list of modules, and -1 is a magic "nothing listed" value. Pages should identify themselves through one shared, typed module identity so the numbers cannot drift apart.

Right now CMissionCompressPartT takes its moduleId as an int, stores it in m_moduleId and returns it from GetModuleId(). PostLoadFiles and LoadFiles pass that int straight into a WM_LOAD_FILES or WM_IMPORT_FAILURES message, and LoadFiles sends -1 when no rows were loaded. The audio page uses its own static kModuleId = 3, and the image page uses pressa::image::kImageModuleId. The shell already has a ModuleId enum with IsModulePage, and it is probably where the main window decodes these messages. Meanwhile the pages build the numbers on their own. I want one enum, the one in pressa::ui, to be the source of truth.

So the constructor, the accessor and the member all take pressa::ui::ModuleId. Only at the Win32 message boundary do I cast back to an integer, either LPARAM or int. The -1 becomes a named kNoModuleListed. The shell's using-declaration moves from pressa::app to pressa::ui. Audio and image drop their private constants and use ModuleId::Audio and ModuleId::Image. pressa::ui::PostLoadFiles now takes the enum. I still need to check that every derived page's constructor, including the Office pages that work out their id from the document type, passes an enum value. I also need to check that each enum value equals the integer the old constant held. A test should check that each page posts the expected module value, and that a load with zero rows posts kNoModuleListed rather than a module id.